Three tests in the LabToolRun suite each snapshot the first disk of some VMs before a job runs, so they can later check that restore brings a VM back to how it was. Each test repeats the same dozen lines: point the lab model at the lab, find the disk image, copy it to a "-before.img" file, reset the root. The copies are nearly identical but differ a little, and any change to how the snapshot is taken has to be made three times. I'd like the snapshot step written once and shared by these tests, with no change to what any of them checks.

Today, AResumedJobKeepsItsLevelAndItsSummaryCountsTheRunsOwnWork and CtrlCEndsTheRunWithinTheJobsDeadlineWhileACallStaysHeld both contain the same block. It calls lab::SetRoot(labDir), then loops over vm01 and vm02. For each VM it calls lab::FindVMDiskImage(vm, "0", ...), pushes dir.Path(vm + "-before.img") onto a vector, calls lab::CopyImageAtomic into that path, and at the end calls lab::SetRoot(std::string()). OutcomeShowsTheLinesOfTheProxyThatHandledAFailedVM does the same for vm01 alone. It also keeps the root set a little longer so it can read lab::ClientLogPath("proxyA", "quarn") before it resets.

I want this as one fixture member on LabToolRun that takes a list of VM names and returns the copy paths in the same order. It sets the root, copies each VM's disk 0, and resets the root before it returns. Keeping the root handling inside the helper means no caller can forget to reset it.

Failure handling is the awkward part. ASSERT_* cannot be used in a function that returns a value, because it only works in void functions. So the helper reports a failed lookup or copy with ADD_FAILURE(), streaming the VM name and the error text. It then breaks out of the loop and still resets the root. Each caller then asserts the size of the result: 2u for the two-VM tests and 1u for the proxy test. A short vector stops the test at that point, much as the old inline asserts did, and the message says which VM failed and why. One other option is a void helper that takes an out-parameter and is checked with ASSERT_NO_FATAL_FAILURE. Returning the vector reads better at the call sites, and the size check also tells us the count is what later code expects. Stopping at the first failure also makes the returned count mean "this many copies were taken, in order". The comment on the helper should say that fewer copies than VMs come back when one cannot be taken.

Paths and order stay the same: dir.Path(vm + "-before.img"), in the order the VMs were given. That matters because later code in these tests presumably indexes copies by position and compares the restored disks against these files. The proxy test can take copies[0] as its const std::string& copy, so the rest of that test does not change. It still needs lab::ClientLogPath under the lab root. So after the helper returns, it sets the root to labDir again, reads the log path, and resets it. That is one extra set and reset compared with today, but it does no harm.

I take the VM names as std::string rather than const char*. That way dir.Path(vm + "-before.img") needs no cast, and a braced list of string literals still binds to const std::vector<std::string>&.

No new test is needed. The three existing tests should behave as before: the same snapshot files before the job and the same restore comparisons afterward. I should run them to confirm that taking the snapshot through the helper still fails loudly when a disk cannot be found or copied.